The demo game now opens with a movie that plays before the title screen. Until a click skips it, the movie covers the title, so the GUI play-through test of the built demo no longer reaches the title on its planned frames. The test should skip the opening movie with a click, the way a player would. It should also check that the movie really played before that click, by keeping a picture of it and finding its coloured bars. Then the rest of the play-through, from the title to "おわる", should keep working as before.

The play-through test builds a Reader over a FixedStepGame. The Reader plans clicks from the first title choice on, at reader.Next(). The test plans pictures at the title, the second line, the choice, the hill and the title again. Before any of that, the game now shows an opening movie that stays up until clicked. The shared Reader is getting a constructor click at kMovieSkip, half a step in, so the title's plans are no longer blocked. The system-screens test plans its own click at kStep / 2 for the same reason.

In this test I also want proof that the movie was drawn, not just that something got skipped. I'll plan a picture ten frames before kMovieSkip and save it as demo_movie.png. Then I'll count the bar colours along the middle row with the new MovieBarColoursShown helper. The bars move, and the encoder isn't exact, so I expect at least kMovieClipBars - 1 matches, not all of them.

The catch is timing. The fixed frame step runs far faster than real time, and the movie keeps to the real clock. In a fixed-step run, the picture could catch the movie before any frame has decoded. So I'll set a frame observer that sleeps 10 ms on each frame before the movie picture. That gives the movie time to play. After the picture, the run goes at full speed. I'd rather do this than make the game's movie follow the fixed step, which would change the game just for the test.

This slows only the first few frames. The skip click still lands after the picture, so the title picture and everything after it stay on the Reader's existing plan.